In the team editor (军团编辑), deleting a team leaves the dialog in a state where 确定 and 删除 can still hit a team. The list view keeps its selection mark on the deleted row's index, and that index now names the next team. Pressing 确定 writes the stale form values into that team, and pressing 删除 again removes a team nobody picked. After 删除 the dialog should look as it does when it opens: nothing marked, no country, every edit showing 0. Until the user picks a row, 确定 and 删除 should change nothing. Add a test for this.

Today OnCommand reads form.ListSelectionMark(IDC_TEAM_LIST) and passes that mark straight to Apply or Delete. After Delete removes a row, the code sets shown_ to -1 and repaints the swatch. It does not clear the list's selection or the form fields. The mark can stay at the old index, which now points at the following team. The edits and combo still hold the deleted team's values. So 确定 copies the deleted team's money, country and tech levels over a neighbour, and 删除 deletes that neighbour. A change of focus alone can also show one team while the mark sits on another, so the mark by itself is not a trustworthy target.

I see two possible fixes. One is to re-pick a sensible row after deletion. The header already promises that no team is shown after 删除, though, and re-picking risks landing on a moved slot. I'd rather make both sides agree. First, a helper clears the list selection and resets the form to its opening state: combo at -1, each edit reset to the text in its TeamChildWindows entry, shown_ at -1, swatch repainted. OnInit and Delete both call it. Second, OnCommand only hands over the mark when it equals shown_; otherwise it passes -1, which should make Apply and Delete do nothing. I should confirm that both really bail out on -1.

Clearing the selection needs Win32Form::SelectListRow to accept -1. It currently always sets the selected and focused state on the given row. With row -1 it should send LVM_SETITEMSTATE for item -1 with state 0, which clears every row, and then set the mark to -1. The row selection change fires notifications, so the helper must set listBusy_ around it. The header comment should state the new rule.

The test adds three teams, selects row 2 and checks the country reads 英国. After 删除 it expects two rows, a selection mark of -1, a selected count of 0, an empty country, and "0" in money and in tech slot 3. I gave the deleted team a non-zero tech level so a stale form would show. It snapshots the teams, then presses 确定 and 删除 and checks that neither changed anything. After close it compares the snapshot again, allowing for the renumbering that closing does, and checks that team 1 keeps country 1 and money 200.